When the shop's settings record has never been filled in, finishing a service order (F11) stores it but prints no note, and nothing tells the operator. That looks like a lost receipt. The operator should be told, once per order, that the order was saved, that no note was printed, and where to set up the shop's configuration. Also, when one print fails, its further copies should not repeat the same error.

Today the constructor reads the first usuario record into m_settings only if `usuario.next()` succeeds, and forgets whether it did. With no record, save() still stores a finished order, but printing has nothing to say what or where to print, so the operator gets silence. I'll keep the result of `next()` in a member and, in save(), when finishRequested is set, outside consult mode, with no settings, show an informational message. It says the order was saved, no note was printed, and the shop data, printer type and port need filling in under "1-Configurações". A second flag keeps it to one message per order even if F11 is pressed again. I'd rather tell the operator here than block the save, because the order itself is valid.

In printReceipts, the loop over plan.prints calls print() for every copy, so one failing procedure reports its error once per copy. I'll remember each failed procedure in a QStringList and skip its later copies. printed must still become true if any copy succeeds, so reciboEmitido updates as before. Tests should check three things: the notice appears once with no settings and not in consult mode; a record with settings produces no notice; a failing procedure is tried only once.